The helper that simulates a mouse click on a skin element lives in the app test support, in the apptest namespace. Yet it only needs a skin dialog and an element, and many project and skin tests use it. It should sit with the other skin test helpers, where those tests can reach it without depending on app-level support.

Today ClickElement is an inline function in the app test support header. It takes a CSkinDlg_Base and a CSkinElement, works out the element's middle from GetDialogPos and its width and height, and sends a mouse move, a left-button down and a left-button up there. Nothing in it touches CMainDlg or anything else at app level. Beside it, TestMainDlg has a Click member that only forwards to it. Tests across the project kinds (wizard buttons, filter dialog OK, link clicks) reach it as apptest::ClickElement. That ties them to the app support header only because of where the helper sits. The skintest namespace already holds ModalScript, so the helper fits better there.

I'll move it into the skin test support and take out the apptest copy and the Click wrapper. I won't keep a forwarding alias, because a clean break shows me every caller. Each caller then switches to skintest::ClickElement and includes the skin support header. Files with a using-declaration change it to skintest::ClickElement. I still need to check the whole project for any remaining uses of Click. The behaviour stays the same, so the existing tests should pass unchanged with no new test needed.